The code and its tests are not laid out the same way throughout. Some single-statement loops and function bodies sit on one line, while others are broken across lines. A few long initializers and calls run past the line length used elsewhere. We want every file to follow one consistent formatting style, so that reading and diffing stays easy and formatter runs stop producing stray churn. Behaviour must not change.

In this test file, the "previous from the last" entry in kCases is packed onto one line, like its neighbours, and probably runs past the column limit the formatter enforces. In RebuildingSavesNothingAndHidesOnlyThePreviousPage, a for loop calls note.book.NewPage() on the same line as its header. The other changed files show the same style being applied: single-line loop bodies move to their own line, one-line function bodies are expanded, trailing comment spacing is aligned, and long calls are rewrapped. I apply the style here rather than hand-picking a layout, so the next formatter pass leaves the file alone. Most kCases rows stay on one line because the formatter only breaks the one that exceeds the limit. That makes the table a little uneven, but I accept it rather than fight the tool.

None of this touches semantics. The brace-initialized BookCase fields stay in the same order, with the same values: start page 3, Op::Previous, expected page 2, "2/3", the PageTurn sound, and the two zero counts. The loop still calls NewPage five times while rebuilding. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved. I should still look for any other file in the project that the formatter would touch, so the whole tree ends up consistent.